The storage tests cannot safely cover the newer behaviour. Deleting a log file now moves it to the desktop's trash, but a test doing that would fill the real user's trash. The tests can only make a write fail by hitting a file-size limit. They cannot make an open, a sync or a rename fail, be interrupted by a signal, or find the disk filling up part way. A test that points a file at a device node can also only use the machine's own nodes. The tests need each of these without any risk to the user's files or the system.

The shared test header has `TScratchDir`, which makes a temporary folder the working directory and switches back afterwards. It also has raw byte helpers and a file-size limit guard that catches the signal. It touches nothing else of the environment, so `HOME` and `XDG_DATA_HOME` still point at the real account. Once `DeleteLogFile` moves files to the trash under the data folder, every test that deletes would send its log into the developer's own trash. So the scratch directory must bring a home of its own and point `HOME` and `XDG_DATA_HOME` into it while it lives.

I first want a small guard that sets an environment variable and restores it exactly. That means putting back the old value if the variable was set, and unsetting it if it was not, so a missing variable does not come back as an empty one. Tests that swap `XDG_DATA_HOME` mid-test, to get a data folder that is missing or blocked by a file, can use the same guard. Inside `TScratchDir` the order of the members matters. The second `QTemporaryDir` has to be declared before the two variable guards, because their initialisers read its path. Then on destruction the variables are restored before the folders go. Both folders are made under the temp path, so the home trash normally sits on the same file system as the working folder, as the home trash must. `isValid()` should also check the home folder, and a `trashPath()` accessor lets tests look in files/ and info/.

For failures, the storage layer routes its file calls through `g_fileCalls` from PosixIo.h, with `kSystemFileCalls` as the real ones, and the writer child overrides entries there too. A fault guard can set one entry for its lifetime and put the system table back when it goes. The override counts its uses and fails uses `first` to `first + count - 1` with a given errno. The default count is large, meaning "from here on". I keep the state in statics and the lambdas without captures. The table probably holds plain function pointers, and captureless lambdas convert to them. That limits it to one fault at a time, which is fine and worth saying in the comment. I want `uses()` and `failed()` exposed so a test can tell that the fault was actually reached.

An error of 0 stands for a disk that fills up during a write. The first failing write or pwrite writes half the buffer, at least one byte, and reports that partial count. The later ones fail with `ENOSPC`. This checks that the code handles short writes rather than assuming all or nothing. For the other calls, error 0 simply gives `ENOSPC`. Giving `EINTR` as the error should show that interrupted calls are retried and the write still succeeds. The ini tests plan rows for exactly that.

For device nodes, a helper makes a character device of the test's own with `mknod` and `makedev`, which needs sys/sysmacros.h. Then a test can link a settings file or log to a private null, zero or full device, and nothing of the machine's is at stake whatever the code does through the link. It needs root, so it returns false and tests must skip when it fails.

The tests should pin down several things. A failed write at any step (sync, write, partial write, rename) leaves the old file whole and nothing beside it. Interrupted open, write and sync still succeed. Deletion lands in `trashPath()` with a .trashinfo entry, including when the data folder has to be created. When no trash can take the file, it falls back to a real delete.